Today the P&L unit on a chart reading travels as a free-form string such as "USD", "EUR" or "POINTS". The string is carried through the futures contract table, bracket levels, protective levels and position observations. A typo or an odd case in any of these places compiles fine and only shows up as a silent mismatch at runtime. The set of units the reader understands is fixed: USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT. That set should be a closed vocabulary that the compiler checks. It should keep the same raw text when parsed or printed.

Right now `FuturesContract` holds its currency as a string. The table in `futuresContracts()` spells out "USD" or "EUR" on every row. `BracketLevel` and `ChartProtectiveLevel` carry a string unit too, and so does the observation's `currency`. `readPnL` returns a pair of a double and a std::string. `normalizedCurrency` also yields a string. Code like `pointValueFromBrackets` has to compare text to decide whether a row is a money amount or points. Nothing stops a caller from writing "usd" or "Points", and nothing lists the units that exist.

I want a `ChartPnLUnit` enum with cases usd, eur, gbp, ticks, pips, points and percent. It should follow the existing record vocabularies such as `ChartSideBasis` and `ChartPointValueBasis`. That means an `allChartPnLUnits` list, `rawValue` and `parseChartPnLUnit`, with raw values "USD" through "PERCENT" in that order. The shared vocabulary test then pins both the order and the round trip. I considered just keeping strings and adding validation at the parse sites. I rejected that because the table and the tests construct these values directly, so a typed field is the only thing that catches mistakes everywhere.

Every place that builds or compares a unit has to move to the enum. That covers the contract table and the bracket and protective level structs. It also covers the observation currency, the return types of `readPnL` and `normalizedCurrency`, and the compact and protective label readers. The table gets long, so I'll add local `usd`/`eur` constants inside `futuresContracts()` to keep the rows readable. Tests that compare against raw text can call `rawValue` instead of rewriting their case tables. Any serialization of observations probably still needs a look, so that the raw value is what gets written.

In this test file the expected table rows become `ChartPnLUnit::usd` and `::eur`. The bracket cases use `usd` and `points`. The behaviour must not change: ES brackets still infer 50 per point. The short position with an amount of 1000 at 4990 still gives 50. The 52-per-point mismatch still gives nothing. A points-only row, a zero amount, a level at the entry price and a flat position still return nullopt. The size checks of 76, 70 and 76 stay as they are.